The session-options tests import kBackspace and kEnter with file-level using declarations. The plain typing tests do the same. Every other reference in these files spells out its namespace, so the short names are inconsistent. They also leave it unclear at each call site where the key constant comes from. I want the test files to refer to these key codes with their full qualification and drop the imports. This is a tidy-up only, and no test should change behaviour.

Right now the anonymous namespace in the session-options test file opens with using keycode::kBackspace and using keycode::kEnter. Three TypeKey calls rely on them. Two pass Enter: in the test where Enter activates the selected option except on the last position, one press is ignored at position 1 and one finishes the line. One passes Backspace in the refused-backspace flash test. The plain typing test file has the same pair of declarations and its own TypeKey calls. The imports save very little typing and hide the origin of the constant. Removing them and writing keycode::kEnter and keycode::kBackspace inline is the direct fix.

I could keep the declarations and just move them into a shared fixture header. That would spread the aliases further instead of removing them. So I qualify at each use and delete the using lines in both files. I need to find every use of kEnter and kBackspace in those files. I also need to check that nothing else in them depends on the unqualified names, or the build breaks. I'm doing related cleanups alongside this, in other test files: shortening the Counts() comment and folding shown and marks into one field in the slip cases. No new test is needed. The existing tests should compile and pass unchanged, with the same expectations on KeyCount, handedOut and the flash timer.